When a page renders its components asynchronously, frames are expanded into their components only in two places: directly on the form, or directly inside a KV container. A frame anywhere else, such as inside another frame or inside a container reached only through the base container interface, goes into the candidate list as the frame object itself, and its contents never get their own turn. Every frame should stand for its components wherever it sits in the tree, so that nested and embedded frames render the same way as top-level ones.

Today the frame rule lives in two copies, and only one is inside the recursion. RenderAsyncComponents loops over FContainer's components. When a component is a TFrame, it calls AppendFrameComponents and passes each item to CollectCandidates; otherwise it passes the component itself. Inside CollectCandidates, the TKVContainer branch has its own copy of the same frame expansion for its children. It applies the shown/render filter (IsShownControl, CheckComponentForRender, isBaseComponent) only to children that are not frames. The IKVBaseContainer branch recurses into every child blindly, and the fallback simply pushes the component.

So whether a frame gets expanded depends on who its parent is. A frame that comes back from AppendFrameComponents, or that is a child of a base-interface container, reaches CollectCandidates as its AComponent. There no frame check exists, so the frame lands in the candidates as itself. The cause is that "a frame contributes its components" is a decision made about the parent's children, when it should be made about the component being collected.

I'll move that decision to the top of CollectCandidates. If AComponent is a TFrame, expand it through AppendFrameComponents, recurse into each item, and return without pushing the frame. Otherwise push the component, then descend: through the TKVContainer path with its filter, or else through the IKVBaseContainer path. In the TKVContainer loop a frame child still bypasses the shown/render filter, as it does now. It just recurses instead of expanding in place. RenderAsyncComponents then only needs to call CollectCandidates on each of FContainer's components, and its duplicated frame branch goes away. I considered adding a third frame check to the IKVBaseContainer branch. That would fix one path and leave nested frames broken, so a single check at entry is better.

I need to watch a few edge cases. Recursion order now tests TFrame before TKVContainer. If some frame class is also a TKVContainer, it used to be pushed and walked as a container when it reached CollectCandidates directly. Now it is only expanded, and I should check whether any such class exists. For frames that are direct children of the form or of a KV container, the output should be unchanged: same items, same order before SortByTabOrder. Deep frame nesting just recurses. AppendFrameComponents should not return the frame itself, or the recursion would never end. That still needs a look.

The test fixtures each rebuild the same session-and-form setup, so I'm pulling it into a shared TPageFormFixture. The container, render, nested-page and benchmark fixtures then derive from it. Note that it sets AppURLBase on every fixture, and the nested page now gets 640 by 480 bounds instead of 800 by 600. Tests should pin down three things. A frame inside a frame contributes its controls and not itself. A frame under a base-interface container is expanded the same way. And the rendered names for top-level frames keep their current order.